A .vdat file whose scans table holds an MS level outside 1 to 100, such as 0, -1 or 101, currently opens without complaint. The fuzzer found that level 0 made `velmora info` count the scan at index -1. Opening such a file should fail with a bad-data error, as the mzML reader already does, and the message should name the file, the sample and the spectrum.

Right now the vdat reader passes the stored ms_level straight into the Sample. DescribeDataFile then indexes its three-level count array with `min(ms_level, 3) - 1`, so a level of 0 or below writes before the array. The fix belongs where the file is opened. The check should refuse a level outside 1..100 and raise kBadData with the file path and a phrase like "sample 1, spectrum 2: ms_level holds \"0\"", which matches how the mzML reader words this. I also plan to clamp the index in DescribeDataFile to 1..3, so a Sample built some other way cannot index out of bounds. The reader check is still the real fix, because a clamp alone would quietly miscount damaged data. I still need to look at how the vdat reader numbers samples and spectra, since the message is one-based.

For the test, I write a valid vdat, change one row with sqlite3 via python, and open the file again. I cover 0, -1 and 101 so both edges are pinned. The test checks the error number, that the path is present, and the exact sample/spectrum text.